Identity columns do not work yet. When a table declares a column as generated (always or by default) as identity, inserting rows that leave that column out should give each row the next value of the column's sequence, moving by the declared increment. That is what the host database does, and migrated schemas and applications rely on it. Values that are handed out should not be reused when a statement fails, matching the host's behaviour. It should fail with a system error rather than invent a number when the sequence cannot be found.

The SQL functions registered in registerFunctions cover casts, dates, QCURRENT and similar helpers, but none of them hands out sequence values. Elsewhere the DDL path is starting to give an identity column a defaultSql built by identityCall, and the INSERT translator appends that defaultSql as the value of an identity column left out of the target list. So I need the SQLite function that defaultSql calls. I'll name it QIDENTITY and give it two arguments, the sequence name and the generated kind. Only the first is read here. The second probably just keeps the call self-describing.

The natural store is a row per sequence in the SYSQUARN.SEQUENCES catalog table with NEXTVAL and INCREMENT. Inside the function I use sqlite3_context_db_handle and run a single UPDATE … SET NEXTVAL = NEXTVAL + INCREMENT WHERE SEQNAME = ?1 RETURNING NEXTVAL - INCREMENT. This is one atomic step that returns the value before the bump, so I don't need a separate read and write. That catalog table and its columns still need checking against the catalog setup. A negative increment works unchanged, since the arithmetic is symmetric. The function must not be registered with the deterministic flag, because each call changes state, so it gets plain SQLITE_UTF8 like QCURRENT. If prepare fails or no row comes back (an unknown sequence), I finalize and call fail with kSqlSystem and the argument text, rather than returning NULL into what may be a NOT NULL column.

The function writes from within the statement that called it, so it runs inside that statement's transaction. I still have to confirm that a failed INSERT does not roll the counter back in a way that reuses values. The comment should state the intended rule: values drawn are not given back. A test should cover how this behaves across statement-level rollback.

Tests should cover these cases. Consecutive inserts that omit the column get increasing values stepped by the increment. A multi-row VALUES insert and an INSERT … SELECT each draw distinct values. An unknown sequence name raises the system error. GENERATED ALWAYS rejects explicit values, which the translator already raises.